The fake uinput device in the tests recognises UI_GET_SYSNAME by comparing the request number against a bare 44, with the explanation hidden in a comment inside the branch. Readers can't tell why only the number is matched and not the whole request. The match should be self-explanatory, and comments about request encodings should be accurate, so the fake stays easy to maintain.

In FakeUinput::answer, the UI_GET_SYSNAME branch checks that _IOC_TYPE is UINPUT_IOCTL_BASE, that _IOC_NR equals the literal 44, and that _IOC_DIR is _IOC_READ. Then it reads the buffer length from _IOC_SIZE. It can't compare against a single constant request, because UI_GET_SYSNAME takes the buffer length as a macro argument. Each caller's buffer size therefore yields a different request value, and only the number stays fixed. I'll give that number a name, kGetSysNameNumber, next to kUinputVersion. Its comment will say why only the number is compared. The in-branch comment will keep just the part about the sysfs name below /sys/devices/virtual/input. This doesn't change behaviour. The length check against std::strlen(kSysName) stays as it is.

The otherBits comment in the header says "request << 16 | bit". That is misleading for the same reason: what goes in is the request's number, not the full encoded request. I'll reword that comment to match. I'll also include <algorithm>, probably for other code in this file that needs it. The existing tests should pass unchanged. A test that asks for the sysname with two different buffer sizes would pin down that the number-only match accepts both.